The standard factory cannot build list boxes, list items, scroll bars, scroll views, layer containers or base message boxes from their control class IDs. Any stream or layout that contains one of them cannot be loaded through the factory, so these controls cannot be used from saved or streamed GUIs. The factory should create a default instance of each when asked for its ID, as it already does for the other built controls.

Right now CreateControl is one switch over the control class ID. It returns a default-constructed object for buttons, text, images, sliders, the progress bar, the group container, the calendar, the clock and so on. The scroll bar, scroll view, list box, list item, layer container and base message box classes exist, but their IDs have no case, so the factory treats them as unknown. The fix is to add a case for each, following the existing pattern. I am not adding a separate registration mechanism, because every other built-in control goes through this switch. The scroll bar, scroll view, list box and list item cases go next to the slider and progress bar. The layer container and message box cases go under the containers comment, after the group container. Each class also needs its header included.

The factory calls each class's default constructor, so I need to check those constructors. The list box default constructor creates no clipper, container or bars, and expects ReadFromStream to supply them. The message box default constructor calls Init with bModal false, so it is never modal. It builds its own background, OK button and text field inside itself. The factory test keeps a set of IDs it expects to be made and treats the rest as still unknown. That set now has to include the six new IDs: the two extra container IDs and the four for scroll bar, scroll view, list box and list item. This pins down that exactly these IDs become creatable and nothing else changes.